A scan counts any link whose server answers with a 2xx code as working, even when the page behind it is plainly not what was bookmarked: a parked domain, a shop's "not found" page served with 200, or a redirect that lands on a site's front page. Users want links that answered to be checked a second time by reading the page itself, so that these dead links are caught. Users should be able to turn that check off. The parallel scanner has to do this with every lane count and still give the same outcomes and requests as a one-lane run.

The scan passes come from `ScanPasses`: a HEAD for every link, then a GET for the links that answered badly. I am adding a third pass that GETs every link that answered alive and looks inside the page. That means the parallel-scan tests in this file undercount requests. The many-lanes test has thirty links and expects 40 requests: a HEAD for each and a second GET for the ten that failed. The twenty that answered will each now get one more GET. Their pages are empty, so no extra probe request follows, and the total becomes 60. The per-host limit and the spacing of request starts should still hold, because the extra requests go through the same lanes. The silent-server test counts accepted connections on the live server. Only one of its links answers ("scanned OK"), so it gets one more look and the count goes from 7 to 8.

The harder case is the test that compares a many-lane run with a one-lane run, using sorted request logs. When a page has content, the look probably sends a probe to a made-up address built from random letters, to see how the site answers something that cannot exist. In that test /moved redirects to /ok, and that could look like a language's front page, so a probe is likely. With random letters the two logs would differ on every run. I don't want to loosen the comparison. Instead I pin the letter source to a fixed string of 'q's for that test, and restore the previous source at the end so later tests get random probes again. That hook and the length constant probably live in the look-address header, so this file needs to include it.

I am not changing what these tests assert about outcomes. The response codes and verdict strings for each link stay as they are, and only the request and connection counts change. The comments next to the counts should say why the numbers are what they are: the look happens, and empty pages skip the probe.

Elsewhere, the driver tests gain a "3rd pass" stage line and the extra GETs. The window gets a look-inside setting that is saved and restored. The benchmark server now serves a real page for /ok, so the look has something to read.